The benchmarks compare our list engine against Qt's widgets on each operation, but the console output only gives raw per-run times, one line per benchmark. To see how we stand, someone has to match each "ours" run with its "qt" run by eye and divide. I want the benchmark program, after the normal report, to print a table per operation with our time, Qt's time and the ratio of the two. The figures should optionally be scaled to a per-item cost, so regressions and wins are obvious at a glance.

Today the benchmark support file only sets up Google Benchmark: InitializeBenchmarks builds an argument list with a default minimum time, calls benchmark::Initialize and reports unrecognized arguments. Output is entirely the stock ConsoleReporter. The benchmarks are named "operation/ours" and "operation/qt", sometimes with "/iterations:n" after, so the pairing is already implied by the names and just needs collecting.

I'll subclass ConsoleReporter so the normal console output still appears, and in ReportRuns gather the data. I skip anything that isn't a plain iteration run (aggregates such as mean or median would overwrite the figure), anything with an error, and runs with zero iterations to avoid dividing by zero. Appending "/" to the name lets me search for "/ours/" and "/qt/" uniformly whether or not a suffix follows. The average time is real_accumulated_time over iterations. A map holds the pair per operation, and a separate vector keeps first-seen order so the table follows the run order rather than the alphabetical order of the map. PrintRatios then prints a title and columns in milliseconds, dividing by an optional per-operation count from a map (missing or non-positive counts mean 1), and prints the ratio as 0 when Qt's side is missing. It needs cstdio for printf, and the header must declare the class and its pair struct.

A test or manual check should confirm that a name with an iterations suffix still pairs correctly, that a one-sided operation prints without a crash, and that the ratio is ours divided by Qt.